A non-dismissible overlay, such as the forced update dialog, covers the whole window. While it is up, a click on the title bar's close button does nothing, so the user cannot quit the program at all. Clicking outside a dialog that holds the program should still do nothing. The one exception: a click on the window's close button should close the window.

Overlay::mousePressEvent accepts every press. If the overlay is dismissible and the press falls outside m_content, it closes itself. Otherwise it only hands focus back to the content's last focus widget. The overlay covers its parent, so nothing below it ever gets a press. That includes the TitleBar's close button. Once the forced update dialog is created with dismissal turned off, the only way out is Download. That is fine for the program's own flow, but the window manager's usual way out is lost too.

I keep the dismissible branch as it is. For the non-dismissible case, a press outside the content checks whether it landed on the title bar's close button, and if so calls window()->close(). To find what lies under the point, I set WA_TransparentForMouseEvents on the overlay for a moment so that the parent's childAt(mapToParent(at)) skips it. I then clear the flag again. From the hit widget I walk up the parents, stopping at the host, until I reach a TitleBar. I count it as a hit only if the widget is closeButton() itself or something inside it. A press on any other part of the bar still does nothing. If there is no parent widget, nothing happens. This relies on TitleBar exposing closeButton(), which probably needs a look. A test should check three things: a press on the close button under a non-dismissible overlay closes the window, a press elsewhere outside the content leaves the overlay open, and focus still returns to the content.